When a stopped run left relations to build after all items and the target has no SQL executor, the final pass forgets them and logs them as built without running them. They should stay kept for a later run. Per-item and after-all handling should also behave alike.

Today there are two copies of the "run what a stopped run left" logic, and they have drifted apart. In `AfterRun`, a missing executor means an early return, and the statements stay pending. In `AfterRunAll`, the check is `executor && !executor->Execute(sql)`, so a null executor skips every statement. The code then still calls `Forget` on the `kAfterAllSuffix` "relations" entry and logs `LeftAfterAllBuilt`. The pending triggers are lost silently. I want one member function that takes the section, the key, the statements, and the name to show in `LeftByStopNotBuilt`. It returns false, and forgets nothing, when there is no executor. It raises on the first failing statement, before anything is forgotten.

Each caller logs only when the function returns true. `AfterRun` now clears `leftByStop_` even when nothing ran. That looks fine, because the pending store still holds the statements, but a later run re-reading them probably still needs a check. Tests should cover three cases:
- With no executor, the after-all relations stay pending and no "built" warning is logged.
- A failing statement raises, naming "*" or the table, and keeps everything.
- A successful run forgets the entry.